When a statement fails inside a write transaction on the server (for example, a read the server refuses), PostgreSQL silently rolls the whole transaction back and still answers the following COMMIT as done. The store then reports the commit as successful even though every write in that transaction is lost. A commit in that situation has to be reported as a store failure, with a clear message that nothing was written.

Right now `PgConnection::run` calls `ready(sql)` and then passes the SQL straight to `PQexec`. Its outcome goes through `noteResult`. When an earlier statement in the transaction failed outside a savepoint, the server has already put the transaction into an aborted state. It answers COMMIT with a rollback but not with an error, so `noteResult` sees nothing wrong and the caller believes its writes are stored. My fix is to check before sending: if the statement's first word (from `upperWord`) is COMMIT or END, the transaction wrote something (`wroteIn_ == txSerial_`), and `PQtransactionStatus` reports `PQTRANS_INERROR`, I set a new code, `kTransactionBroken`, and return it without executing. I limit the check to transactions that actually wrote, because a read-only transaction that breaks loses nothing, and failing its commit would only be noise. I also rely on the status check alone rather than trying to read the server's reply to COMMIT, since that reply does not reliably report the loss.

The new code needs a place in `storeCodeOf` with the other local failures, so that callers see `kStoreFailure`. It also needs a message in `textOf` saying that nothing of the transaction was written. One thing I should look at is whether anything later issues a ROLLBACK to clear the aborted state, because with this early return the COMMIT never reaches the server. The test should begin a transaction, add a street, run a failing `SELECT 1 / 0`, and then expect `commit()` to return nonzero. It only makes sense against a server.